When the circuit fluid changes, the settings still at the previous fluid's defaults should take the new fluid's defaults. Today the previous fluid is guessed as "the other one", which goes wrong whenever that guess does not match the fluid actually shown before. The defaults carried over should be based on the fluid the user was actually looking at.

Right now varia_fluido reads the current settings, takes their fluid as the new one, and assumes the old fluid was the opposite: water if the new one is air, and air otherwise. It passes that assumed fluid to fluid_switched so the fields still at the old defaults get the new ones. The assumption holds only if the handler runs once per real change. If it fires when the fluid did not really change, or there are more than two options, the wrong defaults get swapped. The controls shown so far tell me what was on screen: RadioGroup2 is visible when air is shown. So I read that before show_fluid_controls updates the visibility, and I use it as the previous fluid.

One edge case needs care. If the old and new fluids match, fluid_switched gets the same fluid on both sides. It should probably do nothing in that case, and I still need to check that it does. A test should switch from air to water and back, and confirm the default-valued fields follow the fluid while edited fields stay as they are. It should also re-select the same fluid and confirm nothing changes.